The gzip stream buffer can only be opened by file name, so data already reachable through a file descriptor (a pipe, socket or inherited handle) cannot be read or written compressed. It should also open on a descriptor, with the same mode rules as opening by name, and say plainly who closes the descriptor.

Today `open(const char*, int)` does everything in one place. It refuses when the buffer is already `opened`, stores the mode, and rejects `ate`/`app`, in-plus-out, or neither. It then calls `gzopen` with "rb" or "wb", sets `opened` and resets the areas. A descriptor variant would repeat all of that except the call into zlib. So rather than copying the checks, I split them into a private `setMode` that returns a bool, and a `take` that adopts a `gzFile` (or returns null for a null one). Each public `open` then picks `gzopen` or `gzdopen` and hands the result to `take`.

Ownership is the subtle part. Once `gzdopen` succeeds, `gzclose` in `close()` will close the fd, so the buffer owns it. When the mode is refused, the fd is never touched. When `gzdopen` itself fails, zlib probably leaves the fd open; I should confirm that before writing the header comment, which says it stays the caller's. Tests should cover a round trip over a pipe or temp file, the refused modes, a second open while already open, and that the fd is closed after `close()` and still usable after a failed open.